Resetting a large table to zero in place is slow when a run has written only a few scattered values into it. Today every reset hands all of the table's pages back to the system, so the next run pays to fault those pages in again, at roughly 20 µs per page on a virtual machine. A small load-case run writes the nine values of a few loads, which lie far apart and land on several pages. A reset should keep a table's resident pages when only a few hold values, still give pages back after a run fills the whole table, and always leave every value reading zero, including on the last partial page.

Right now zeroInPlace calls madvise(MADV_DONTNEED) on the whole block once it reaches ZEROPAGES, and falls back to memset only if that call fails. Giving the pages back makes the reset cheap, but the next write to each page faults. A load-case table of 100×100×9 doubles lies between ZEROPAGES and ZEROINPLACE. One load's nine values sit about 80 kB apart, so even a tiny run dirties several pages and loses them at every reset. Probably the cost per run is mostly those refaults, not the reset itself.

My plan is to ask mincore which pages are resident, then scan those against a static zero page. A resident page that holds values gets memset. A page that is not resident is given back, since one that went to swap reads as zero after that. A resident page that is already all zeros, because the run only read it, stays as it is. If more than KEEPPAGES pages hold values, or the system page size is not 4096, or mincore fails, I return false without touching anything, and the old path that gives back the whole block runs. Contiguous runs of pages in the same state are handled with one call each. The last page is partial, so every length is clamped to the block size. I considered always using memset below ZEROINPLACE, but that touches every page and defeats the point when the run has written everything.

The test builds such a table and asserts that its size is within those bounds. It runs three rounds of writing two cases × two loads × nine values plus the last element, then calls fill(0). After each round it checks that every value reads zero and that mincore shows at least kVals pages still resident. Next it writes the whole table and checks that after fill fewer than half the pages are resident and all values are zero. Last, it only reads the table, then fills and checks for zeros again.

The test needs <vector> for the mincore buffer. The implementation needs <unistd.h> for sysconf.